Two test suites each carry their own copy of "run the installed program and capture what it prints". The updater test's copy never checks whether popen failed and ignores the exit status, so a broken or missing binary can look like valid output. The wanted outcome is one shared helper, used by both suites, that behaves the same way everywhere.

Today the package install test has run_program. It quotes the path, sends stderr to /dev/null, reads through a 64-byte buffer with fgets, and returns "" if popen fails or pclose is nonzero. UpdaterPluginTest::installed_version does nearly the same but skips those checks. If popen returns null it passes that null straight to fgets. It discards the pclose result, so a crash or a non-zero exit still yields whatever was printed. Its stderr is also not redirected, so error text can leak into test logs. I'll put the stricter version in the shared testing header next to make_tar_package, as orvo::testing::program_output. I'm adding <array> and <cstdio> there. Both call sites then forward to it: run_program becomes a one-line wrapper so its existing callers stay unchanged, and installed_version uses it too.

The updater side changes behavior. A failing binary now produces "" rather than partial output. I'll need to confirm that file includes the shared header, and check whether any updater test relied on partial output from a failing run. The tests to keep are the existing version comparisons. One thing worth pinning down is that a missing or failing program yields an empty string.